A new nested-set tree object starts with no root record, so a fresh tree has nothing to attach nodes to. Creating the initial root ("Корень", spanning Lft 1 to Rgt 2) should be possible from any caller through one shared routine, inside a transaction.

The tree-group code already knows how to delete nodes. Delete shifts Lft/Rgt bounds with Shift and then reloads the group via Load. Nothing creates the very first node, though. Each nested-set tree needs a root whose Lft is 1 and Rgt is 2 before anything else can be inserted. I'll add a free function in the korvanta namespace that takes the object list and the tree object. It opens a ChangeTransaction on list.db(), builds a TRec for the object, selects all fields, sets NoAcc, applies default values, and then fills Lft, Rgt and Name through GetFldBySId. It posts the record and commits. The TRecMeta include looks unused here, so I'm dropping it.

I'm making it a free function rather than a TTreeGrp method so callers can seed a root without first loading a group. Other callers probably need updating to use it, and that still needs a look. A test should check that exactly one root row exists, with Lft 1, Rgt 2 and name "Корень". It should also check that the transaction is committed.